When a frame arrives, GLView::takeFrame rescales the lens calibration to the frame size, or it fits a circle when there is no calibration. Both paths convert doubles to int with a plain cast. A calibration text can hold any number, and a huge or NaN value then gives an undefined conversion. These values should clamp to the int range, with NaN treated as 0, so a bad calibration cannot break frame handling.

In takeFrame, the calibrated path computes x = frameWidth / max(calibWidth, 1). It multiplies calibWidth, calibHeight and the single lens's radius, centerX and centerY by x, then truncates each result with int(...). The fallback path truncates fit.radius, fit.centerX and fit.centerY the same way, without scaling them by x. When the product is outside the int range, or is NaN, int(double) is undefined behaviour. Calibration values come from text and are not range-checked, and a very large scale factor from a tiny calibWidth makes overflow easy. My fix is to route every one of these conversions through saturatedInt(double). It is being declared next to EquirectGrid and defined in the sphere-mesh source. It returns 0 for NaN and otherwise clamps to the int limits before truncating, so it behaves like the old cast for every value in range. I prefer this to rejecting the record because it keeps frame handling working and matches the truncated helper the stitch-geometry code gets.

The downstream consumer also needs this guarding. effectiveRadius becomes a 64-bit closed form, and setImageData now computes its row count with saturatedInt. The new test pins down that saturatedInt(1e30) gives INT_MAX and saturatedInt(-1e30) gives INT_MIN. It also checks that effectiveRadius matches the original loop rule on small inputs and does not overflow at the int limits, and that a field of view near the float limit still yields sane texture coordinates.